The file tests, which check that compiling a script gives the same result as reading it directly, never write a text containing words the extension knows. An object keyword such as "item" or an object variable such as "b" can appear inside a quoted text passed to FileWriteString. If the region compiler treats that text as names rather than plain characters, its output differs from the direct reading, and today nothing catches it. We want a case that pins this down.

ExpectFilesAsReading runs each row's script twice, once through the compiled regions and once by plain reading, with a fresh ScriptSide for each. It then compares the outputs, the pane and the count. Neither side's parser currently knows any object keywords or object variables, so a text like 'item 1' never contains a name that could be read wrongly. To make the case matter, I register "item" in parser.objectKeywords and "b" in parser.objectVariables on both sides, looping over the two ScriptSide pointers. Registering them on only one side would make the two runs differ for a reason that has nothing to do with texts. Giving them for every row probably leaves the other rows unaffected, since none of their scripts uses those words, but I still need to check each one.

The new script assigns s = 'b' and writes 'item ' + i inside a loop of three passes. That puts both registered words inside texts, once on the right side of an assignment and once in a concatenation passed as an argument. The expected row is an empty pane with a count of 0, and it sits before the row for a write the system refuses, because that row reuses index 9. The fuzz generators elsewhere are gaining text arguments for writes and texts holding numbers, which probably come from the same concern.